Shortcuts currently appear in Mac symbols: "⌃⌘O" for the magnifier, "⎋" for Escape, "⌘" for Command. On a Linux desktop these read as foreign and are hard to decipher. Shortcuts in the preferences recorder, the menus and the desktop panel should be written the way Linux users expect, such as "Ctrl+Super+O", "Esc" and "Ctrl+N". Plain menu key equivalents should respond to Control, not to Command/Super.

Today `keyCodeString` maps Return, Tab, Backspace, Escape, forward Delete and the arrows to Mac glyphs. `modifierFlagsString` concatenates ⌃⌥⇧⌘. The menu drawing code builds its own glyph string in `keyEquivalentText`, and the dbusmenu export builds its own "Control"/"Alt"/"Shift"/"Super" list. That gives three copies of the same modifier ordering. I'll put one ordered name list in the header, `modifierKeyNames`, and have the dbusmenu shortcut export use it directly. `modifierFlagsString` will derive "Ctrl+"-style text from that list, renaming Control to Ctrl and appending "+" after each name. A `shortcutText` helper joins the modifiers and the key, so the menu renderer stops formatting on its own. It still has to turn an upper-case key into Shift and a space key into "Space". Key names become words like "Esc", "Up" and "Backspace".

`NSMenuItem`'s default `keyEquivalentModifierMask` also has to change from Command to Control. Otherwise every menu would show "Super+N", which no Linux app uses. Tests should pin down several whole strings: "Ctrl+,", "Shift+Up", "Super+" for an unmapped key, and "F5" with Caps Lock ignored. They should also check that Super+n no longer triggers a default item while Ctrl+n does. The existing preferences and shortcut expectations move to "Ctrl+Super+I" and "Ctrl+Super+O".